With a vented chassis selected and its port row visible, the GemGeh dialog can grow taller or wider than the screen's available area, so parts of it end up off-screen and unreachable. The dialog should always fit the screen. Where the screen is too small for the chassis groups, those groups should scroll instead of the window growing.

The test PortRowOfAVentedChassisIsShownWhole ticks CheckBox3 and sets CBStraR3 to index 1. It then checks that the port row is shown whole, both at the size the dialog opens with and at the smallest size the user can give it. It never checks the dialog against the screen, though. On a small screen, making room for the extra row probably pushes the dialog's size hint past the available geometry. I want the dialog capped at the available area of its parent's screen, with the chassis groups moved into a scrolling region so the contents can still be reached. Letting everything shrink instead would squeeze the port row, which is the very thing this test protects.

Before the loop over the opening size and the smallest size, the test should compare d.width() and d.height() against parentWidget()->screen()->availableGeometry(). It should use an inclusive bound, because a dialog exactly the size of the screen still fits. The existing "shown whole" checks then have to hold inside the scroll area too. I still need to look at how they measure visibility.